When an avr-gcc ELF file is read, the name of the device it was built for (the -mmcu that avr-libc records in the file) is thrown away. The device-info reading has to carry it back to callers so they can check it against the chosen part. The "no data" verdict should also be up to each caller. An ELF file with nothing for the selected memory should still be refused with a clear reason. An Intel HEX file with no data records, such as the empty .eep of a project without EEPROM data, should load as an empty image.

Today read_toolchain_file gives back an optional ByteImage and nothing else. The hex path returns result.image from read_intel_hex, and the ELF path returns result.image from read_avr_elf. The ELF reader now also pulls the device name out of the .note.gnu.avr.deviceinfo note and reports it as result.device, but this function drops it. The ELF reader also used to decide for itself, through its LinkedMemory "missing" text, that a file without data for the memory was an error. That made an empty HEX file and an ELF file meant for another memory look alike.

So I am changing the return type to a ToolchainImage that holds the image plus an optional device. The HEX path fills the device with nullopt, and the ELF path moves result.device across. An ELF file without the note also yields no device, which keeps it as good as a program built before the note existed. I am moving the missing-data text into report_no_data here, so every caller words it the same way. For FILE_EEPROM it reports no loadable segment at 0x810000. For other memories it says "no loadable segment" for ELF and "no data record" for HEX, below 0x800000 in both cases. It takes the format so the wording fits the file.

Callers must change too. load_image now unwraps read->image and refuses only an ELF file whose image gives no cells for the memory. The other callers of read_toolchain_file still need a look. Tests should pin down several cases: the device comes through from an ELF file that has the note, and is absent without it; an empty HEX file for EEPROM loads as an empty image; and an ELF file with no EEPROM segment gets exactly the EEPROM message.